The report viewer needs a page setup that can force every page to portrait or landscape, or leave each section in its own orientation. That choice must survive reloading the document as RTF. Opening or reading a document should start fresh, with each section in its own orientation.

The Editor is gaining pageOrientation and ownOrientations. While a forced orientation is active, these record the page setup's choice and each section's own orientation. InstallRtf replaces e.doc with the parsed document and resets the story, inherited headers and footers, and the selection. It does nothing yet with the orientation state, so a freshly read file could inherit a stale forced orientation and a list of own orientations for sections it does not have. Since the header documents that a document read from a file starts at 0, InstallRtf should set pageOrientation to 0 and clear ownOrientations.

TerReloadAsRtf is different. It serialises the current document and installs it again, so the same sections come back. The forced orientation and the saved own orientations should still apply to them. My plan is to save both before calling InstallRtf and restore them only if it returns 1, otherwise return 0. Restoring only on success keeps a failed reload from pairing old own orientations with a document that may not match. A test should force landscape, reload as RTF, and expect the orientation to still be 2. Setting it back to 0 should still restore each section's original orientation. A second test should read a new file after forcing an orientation and expect 0.